When the CLI's output goes to a pipe or a file, the confirmation question vanishes with it, so the user sees nothing to answer. The progress line does not fit the terminal's width. There is also no way to put a backup back into zod.mdb from the command line. We want the question always visible on the terminal, the progress line fitted to the width, and a restore command with usage help.

Today Terminal has only in, out, err and one interactive flag. That flag means two things at once: a person can be asked, and the progress line can be redrawn live. confirmed() writes its question to t.out. With stdout redirected, the question goes into the file and the program waits silently on stdin. So I am adding an `ask` stream that points at the terminal itself. When it is null, the question falls back to `out`, which keeps tests and plain runs working. I am also splitting the flag: `interactive` depends on stdin being a terminal, and `live` depends on stdout being one. Keeping them separate covers the mixed case, where a person can answer but the output is redirected, or the other way round.

I am adding `columns`, where 0 means asking the output's terminal for its width. It gets passed on to TerminalView so the progress line can be fitted. The header comment also has to describe --restore and --help/--version.

Tests should pin down these cases: the question goes to `ask` when it is set and to `out` when it is null. A non-live run writes only the phase lines. A fixed `columns` value bounds the redrawn line.